Importing products from a text file handles prices badly. A cell like "1.234,50" is read as 1.234 zł, so the wrong price is stored without any warning. A cell that is not one amount either slips through or stops the whole import. An imported product also gets only a purchase and a net price. It has no gross price and no price-level prices, so it cannot be sold in a gross-basis register or to a buyer with a price level. The import should read Polish and English digit grouping correctly. It should refuse only the offending row, saying which column holds the unclear amount. It should fill the gross and level prices exactly as the product editor does for a new product.

Today `money` passes the cell to `moneyValue`, which gives an optional currency. It raises a ConversionError only when the value is missing, and that happens only beyond the money range. Otherwise it returns a QVariant, which is valid when the amount is above zero. `fillSwpro` then writes Cenazak and Cenanet and no other price. The old reading turns every comma into a dot and reads the text leniently. That is why the existing test records "1.234,50" as 1.234: the group mark is taken as the decimal mark and the rest is dropped. Anything unclear comes through silently as some number, so the user never learns that the price is wrong.

The reading itself changes alongside. `moneyValue` now returns a result with three states: a number, an amount that is not one amount, or an amount beyond the range. On the writer side I change `money` to switch on that state. Beyond the range still raises the ConversionError with the field name, as before, because that is a value the field cannot hold. An unclear amount becomes a refusal text instead. The text quotes the cell and names the column by its caption, cut before the " [" part, so the user recognises it. I read caption and field from `kolumny(Slownik::Produkty)` by column index, so the message and the field name come from one place.

Refusal has to be per row, not per import. One badly typed price should not cost the user every other product. So `fillSwpro` evaluates both prices first, collecting texts in a per-row list, and returns false before setting anything. Checking both before bailing out means one message covers a row with two bad prices. In `ImportZapisz`, a false return cancels the pending update and records "Wiersz N: …" in `wynik.odrzucone`, then skips the check and the write for that row. The contractor path is unchanged. The list is declared inside the loop, so refusals never leak into the next row.

For the gross and level prices I could multiply the net price by the VAT rate right here. That would probably drift from the product editor's rounding and rules, and the user would then see different prices depending on how the product was entered. Instead I call `prices::NewProductPrices` with the import's VAT index and the net price. I store the results through `prices::StoredPrice` into Cenabr and Cenanet1 to Cenanet3. The import names no rebate group, so the new-product derivation is the right match. If the derivation gives nothing, or no gross price, I raise a ConversionError naming Cenabr. Writing a net price without its gross companion is exactly the gap I am closing. When the net price is zero or below, nothing is derived and the fields keep their defaults, as the purchase price always did.

One point in `money` needs care. The PozaZakresem case falls through to the next case label after `dao::raise`, so it relies on raise not returning. I should confirm that it throws, or the beyond-range amount would be reported as unclear.

Tests should pin down several things. The reading should accept "1.234,50", "1,234.50" and "12 pln", and refuse "1.234,5", "12,50 EUR" and "--5". It should report a too-large integer as beyond the range. The import simulation now shows prices as formatted amounts. A product editor test should import a product and check that its gross and level prices equal what typing the same net price and VAT rate in the editor produces. A refused row should leave nothing written and carry its row number and column name in the rejected list.